When an analysis asks effective-rights questions about one object for many subjects, the simulated client recomputes every principal's walk down the tree each time. The shared principals ([Public], [Root], the containers above) are worked out again and again, which makes whole-tree analyses slow. That repeated work should be reused across calls.

Right now sim::EffectiveRights takes only the tree, subject, object and prot. Whatever it keeps between calls covers at most the chain of levels. For each principal of the subject it runs Walk over that chain and merges what the principal holds at the end. Many subjects asked about the same object share most of those principals, so the same walk runs many times. I want a memo that the caller owns and that lives as long as the client. It keeps the object's chain and what each principal holds there, keyed by principal and protected attribute. TSimClient gets a unique_ptr to it, created in the constructor, and both EffectiveRights and EntryEffectiveRights pass it along.

A memo owned by the client is better than hidden static state in the rights code: each client has its own memo, and the memo holds what it worked out about one tree at a time. This only stays correct because the tree never changes, and the comment on the header must say so. The memo also has to start over when the object or the tree changes. A test should check that rights from one object never leak into the next, and the same after switching trees. It should also cover more principals than the point where lookup moves from a list to an index, and repeat queries with different prot values.